The step that should move a package folder's leftover files aside does nothing today. After an update, files that no longer belong to the package stay next to the new ones, and nothing reports them. For a given folder under the install root, every file the package does not list should be moved into a "deprecated" sub-folder. The first dot-file (a version-control marker) and any links stay where they are. Nothing may be written or removed outside the root. In simulate mode no file should move, but each file that would move should still be logged. Each move should be logged and added to the removed-files HTML report.

Right now `zqSetupConsole::moveDeprecatedFiles` is an empty body that only marks `relativeFolder` as unused, so callers get no effect. I have to fill it in using what the class already holds: `root`, `copyList` of `zqFileEntry` with `path` and `isFolder`, the `simulate` flag, `log`, and the `removedHtml` accumulator. Paths can arrive with either separator, so I first normalise both the relative folder and the root with `toWindowsSeparators` and make sure the root ends in a backslash. Every composed path then has one form, and the exact comparison against package entries works.

The core question is which files stay. I list the folder through `CDirectoryLister` and record each entry's name, its root-relative path and whether it is a reparse point. From that list I take out the first name starting with a dot, then, for each non-folder package entry, the first file whose relative path equals `entry.path` exactly. Last, I drop all links. Only the first dot-file is kept, on purpose: it stands for a version-control marker, and other dot-files left behind should go too. I match on the exact path rather than on the name alone because a package can list a file of the same name in another folder. Links are never moved or followed, because what they point at may lie outside the root. The same concern is behind making `clearOldUpdFiles` skip directory reparse points, and the new test `linkedFoldersAreNotWalked` covers that case.

For the root boundary I reuse `zqRootBoundary::leadsOutsideRoot` rather than writing another prefix check. It is checked first on the deprecated folder itself, before any listing, and then again on each target path. A crafted file name could still escape even after the folder passes, so the per-file check is needed as well. The move is done as a copy with `copyFileWithRetry` (one attempt, empty result on success) followed by `deleteFile` on the source. That keeps a file in place whenever the copy fails. A failed move is left out of both the log and the report, so the report lists only files that actually moved.

Edge cases: if nothing is left after filtering, I return before creating the deprecated folder, so clean folders get no empty sub-folder. If `createDir` fails, I stop. In simulate mode I skip the move but still log and report the file. The log line pads the index to width 2 and the total to width 3. The shown path uses a forward slash between the folder and the name.

A test should set up a folder holding a listed file, an unlisted file, two dot-files and a link. After the call, the unlisted file and the second dot-file should sit under `deprecated`, while the listed file, the first dot-file and the link are unchanged. It should also confirm that a folder whose deprecated target would fall outside the root is left alone, and that simulate mode moves nothing but still fills `removedHtml`.